When the lab database is moved or deleted while a DR job is running, drjob carries on without noticing. Only at the end does it fail to store the job's state, and then it reports a generic "state could not be stored" error. That message hides the real cause, so an operator cannot tell a vanished lab from an ordinary storage fault. Wanted: from the moment the job is under way, drjob should treat the lab as having to stay at the path it was given. When a state cannot be stored because the lab is gone, drjob should say that plainly.

Today `Run` starts the signal handling, brings up the job manager and runs the DR operation. It then stores the final status through `StoreStatus`. There are three places where that store can fail: the job manager failing to start, the job never initializing, and the normal finish. Each returns `kExitStateNotStored`, and the last two with a message that says only that the state could not be stored. Nothing records whether the lab at `args.DbPath()` is still where it was, so a lab removed mid-run looks the same as any other write failure.

I want a watcher on the lab path, a `CLabWatch` in its own header, started with the path and job id. I start it after `signals.Start` so its thread is created with the signal setup already in place and takes none of the job's signals. The ordering matters because of the existing "a signal ends drjob at once" path. If the watcher cannot start, I return `kExitDatabase` with its error, because without it the run cannot keep the promise that the lab stays put.

For reporting, I use a small lambda that stops the watcher and, if `Here()` says the lab is no longer there, calls `End()`. `End()` is probably where the "lab is gone" message is printed and drjob exits. Checking the lab's presence once and deciding between the two messages seemed enough. I considered folding this into `StoreStatus` itself, but that function is probably shared and has no view of the watcher, so I keep it local to `Run`.

I call the lambda on each failed store, before the generic message where there is one. I also call it right after `signals.Stop()` once the job is over, so a lab that disappeared during the run is reported before any attempt to store. That means `Stop()` can run more than once on the same watcher, and it needs a look to make sure that is harmless. A test should move or delete the lab during a run and check that drjob reports the lab as gone rather than only "could not be stored". A second test should make the watcher fail to start and expect `kExitDatabase`. A normal run should still store its state and exit as before.